Leak checkers report the watchdog's shared state as leaked memory when the test binary exits. The state must stay alive for the whole process, because the watcher may still touch it, so it cannot be freed. What is wanted is for it to stop appearing as a leak, keeping leak reports clean and trustworthy.

Right now the Watchdog constructor allocates a fresh State with new and stores it in the const member state_. The comment says it is deliberately never freed. Freeing it would risk the watch(State&, double) routine touching freed memory, since it may still be running at exit. The catch is that nothing reachable points to that State once the Watchdog object itself is gone. A leak checker run at exit then counts it as lost memory.

I will move the allocation into a namespace-scope State* const that is initialised with new State, and make the constructor copy that pointer into state_. A pointer held by a global stays reachable to the end of the process, so the leak checker will not flag it. The object still lives for the whole run, as before. I keep state_ as a member so that the rest of the class needs no changes, and I drop its old comment because the global's comment now gives the reason.

The catch is that every Watchdog now shares one State. That is probably fine, since it looks like only one Watchdog is made through the registered initialiser, but I still need to check that. A useful test is a leak-checked run of the suite that reports nothing for this state.